The structs that hold what the user supplied for loads, supports and mesh refinement regions are all named with a "Spec" suffix: LoadOrSupportSpec, PointLoadSpec, RefinementRegionSpec and the rest. That name reads as if these were a specification or schema. They are not. They hold entries, either read from the analysis file or taken from glyph block references in a drawing, and each one carries the key path of its entry. I want these types renamed throughout so their names say what they hold. Behaviour, messages and the input format stay exactly as they are.

In this file, loadsFromDrawing opens the drawing into an OdDbDatabase and walks the entity ids of the model space. For each block reference that carries fea2d data, it transforms the record by the reference's block transform and builds one entry. The entry's path has the form "<path>: glyph block reference N". Its value is one of the four variant alternatives, filled from the transformed PointLoad, LinearLoad, PointSupport or LinearSupport. The function throws InputError when no such references exist. All of that logic is correct. The only problem is vocabulary: the function returns a vector of LoadOrSupportSpec and fills locals named spec and specs, while the header comment calls the same thing "the entry".

I am going with a straight rename to the Entry suffix. The header comment already says "Key path of the entry", and the objects are per-entry records carrying that path, so "Entry" matches how the code already talks about them. I considered other names, but "Entry" is the one the surrounding comments suggest. I will also rename the locals to entry and entries so that the function body reads consistently. The index in the path still comes from the container's size plus one, so the numbering does not change. The variant alternatives keep their order, which matters if anything indexes the variant by position.

The rename has to reach every user. That includes the struct definitions in the header, the variant inside LoadOrSupportEntry and RefinementRegionEntry, and the vector field loadsAndSupports on AnalysisFile. It includes readRefinementRegion and readLoadOrSupport in the reader, and the std::get_if, std::get and std::holds_alternative uses in Analysis2d's scale check, meshing, mesh-constraint check and toLoadOrSupport. Tests and any other code that names these types still need a look and a matching update. Without that, the build breaks.

No test is needed for new behaviour. A clean compile proves the rename is complete. The existing tests should pass unchanged, particularly those that check the path text of drawing-derived entries, the "no glyph block references" InputError message, and the parsed values of each load and support kind.